The helper that runs an external tool and captures its output now lives under the printer platform tests. Test suites outside that area, such as the print-job and PDF-layout tests, need it too. It should be shared test support that any suite can use without depending on printer-specific test code.

This CUPS print test includes tests/platform/printer/ToolRun.h and uses printer_test::runTool and printer_test::ToolResult to run lentor and read the result. The other suites that run tools or parse PDFs are reaching into the printer test folder for something that is not printer-specific. The QtCanvas test also keeps its own copy of the pdftotext -bbox word parsing. So I'm moving the runner into tests/support beside TempFolder and TestFiles, in the test_support namespace, and lifting the word parser into a shared PdfWords header next to it.

In this file the change is mechanical: swap the include, change the using-declaration, and retype the ToolResult local. The behaviour, including the status, err and document checks, should stay the same. Every other user of the old header has to move with it, since a leftover printer_test::runTool would fail to build. printjob_test::runLentor's declared return type in LentorRun.h probably needs a look too. Beyond the existing suites passing, the relocation needs no new test.